The sync benchmark has fixed settings: it always runs five rounds, it reports the library size from a compile-time constant, and it sets its own exit code when a goal fails. The other benchmarks are moving to shared settings for round counts, library size and how a failed goal ends the run. This benchmark should follow the same shared settings so that every benchmark can be run the same way.

Right now kRounds is a constexpr 5. The summary line prints SBenchLibrary::kLoops as the library size. main ends with "pass ? 0 : 2" after the three goalAtMost checks: look-ups vs bare queries within 2.0, dialog under 200 ms, and add vs bare transfer within 1.2. The other benches are dropping their own kLoops and kRounds constants, so the library's size is probably decided at run time now. That means a compile-time constant for it is no longer reliable. I'll print SBenchLibrary::loops() instead. kRounds becomes a const int taken from SBenchProcess::size(5, 1). My reading is that 5 is the full count and 1 is a reduced one, probably for a quick mode, but I need to check what size actually does with those two numbers. Because kRounds is no longer constexpr, anything that used it where a constant expression is required has to be checked. Fixed-size arrays are the likely case.

For the exit status I'll return SBenchProcess::exitCode(pass) rather than hard-coding 2. That keeps one policy for all benches, which matters if a reduced run should report goals without failing. kApplyRounds stays at 3; I'll leave it alone for now. A test should confirm three things. The full run still does five rounds. The printed library size matches the library that was actually built. A failed goal gives the same exit code as the other benches.